When a kit fails its conversion, the host reports only "the kit X reported a failed conversion". That says nothing about why, so users have to dig through the kit's files to learn the cause. The message should name what actually went wrong, such as the exit status or signal and where the kit's output is, and it should come before anything else is read from those files. Separately, when the results are written into the output folder, a failure to write sign.txt can leave the copies already renamed into place with no sign.txt beside them. Either the whole result lands or the folder stays as it was.

Today RunConversion calls RunKitProcess, then finishes the KitOutputWatch. If the call returns false, it throws a HostError with kExitConversion and a fixed text naming only the kit. Whatever RunKitProcess knows about the failure is dropped. I want RunKitProcess to fill in a failure description, a KitFailure passed by pointer, and a helper to turn that, plus the prefix and the work directory, into the message. Both of those live elsewhere and still need writing or checking. The throw stays where it is, before any kit file is read. An empty or truncated document follows from the kit failing, so reporting a parse problem first would point at the wrong cause.

The second problem is ordering in the commit block. The code syncs the target's file system, commits every copy under its final name, and only then calls WriteBytesTo for sign.txt. That helper creates a TempFile, writes it and commits it in one step. If the fwrite fails there, the members are already renamed into the folder and sign.txt is missing. I could delete the committed copies on failure, but rolling back renames is fragile. It is simpler to write sign.txt's bytes into a temporary file in the target first, then do the single SyncFileSystemOf, which now covers it too, and then do the renames.

So WriteBytesTo becomes a function that returns a written and closed TempFile, held in a unique_ptr so it can be committed later. It closes with close(false), which I take to mean no per-file sync, since the file-system sync follows. After the copies' commits, sign_file->commit places sign.txt last, and it keeps the default commit arguments the old helper used. If the write throws, the TempFile destructor probably removes the temporary, and nothing in the target has been renamed yet.

Tests should check three things. A kit that exits nonzero or is killed should produce a message carrying that cause. A simulated write failure for sign.txt, such as a full disk, should leave the target folder unchanged. A normal run should still produce every member plus sign.txt with the same content as before.